Opening a contacts file for import reports failure through a string passed by reference, plus a null pointer. Every other fallible operation in the import path now reports through a single result type that carries either the value or a failure message. This one odd out-parameter makes callers juggle two signals, such as the summary's error string and the null source. Opening a file should report its outcome the same way as the rest. The user-facing messages stay unchanged: unopenable, directory, and UTF-16 files.

Today openPersonSource takes a path and a std::string& error. It first probes the file with fopen so it can quote strerror(errno). It then rejects directories using EISDIR, opens a LineReader, and skips blank leading lines. If it finds a UTF-16 byte-order mark it refuses the file with a message asking for UTF-8. Otherwise it strips a UTF-8 BOM and picks a VCardReader when the first line starts with BEGIN:VCARD, or a CsvReader if not. Each refusal writes the error string and returns nullptr. ImportPass::begin passes summary_.error straight in, then calls fail with that same string.

I want the function to return Result<std::unique_ptr<PersonSource>>, with every refusal returning failure(...) with its exact message. Since the summary now holds an outcome rather than an error string, an out-parameter pointing into it would no longer fit. The success paths need an explicit std::unique_ptr<PersonSource>(...) wrap. That is because make_unique yields unique_ptr<VCardReader> or unique_ptr<CsvReader>, and turning that into a Result needs two user-defined conversions. Returning nullptr as a failure value is no longer possible, which is the point.

In begin, the caller changes to test the result, pass source.error() to fail, and move the pointer out. The header declaration has to match, and any other callers probably need updating too. Tests should check that a missing file, a directory and a UTF-16 file each fail with their message unchanged. They should also check that vCard and CSV files still get the right reader, including when blank lines or a UTF-8 BOM come first.